The simulator's face does not behave under a real X server the way the tests claim. A double click on the face shows the beta notice once, but the window must not be dragged anywhere by the second press. A mouse click on the face should cancel any GAME A or TIME press still waiting for its key release. Held digit keys must work with either kind of X key repeat. Shift or a second keyboard layout must not change which device key a physical key means. Esc and the Menu key should open the menu. Today's tests fake events in an order Qt never sends, so none of this is really checked.

The device tests currently send mouse events straight to the face widget with QTest::mousePress and QTest::mouseDClick, and they follow the comment's order of press, release, press, double click, release. That order is our guess at what Qt does. It skips the platform path, where Qt turns a second press that comes soon after the first into a double click. It also hides the fact that a press on the face starts a window drag that lasts until its release. Keys have a similar gap. They were matched by Qt key code through codigo_tecla, and that code changes with Shift and with the active layout, so "!" or a French '"' never counted as 1 or 3.

I want the mouse tests to go through the window the way the window system does it. The fixture header gets a small RatonReal that feeds qt_handleMouseEvent on the QWindow, keeps its own button state, and advances QTest::lastMouseTimestamp by a given number of milliseconds, so that Qt decides for itself what counts as a double click. I prefer this to building QMouseEvent objects by hand, which the button test did until now, because hand-built events only repeat our assumptions. A press on the face drags until it is released and each event is handled before the call returns, so the rest of each gesture has to be queued first with QTimer::singleShot. The double-click test then presses, and inside the timer it releases, presses again 90 ms later, moves by (30, 20) and releases. It expects one notice box and an unchanged ventana.pos(), because the second press must not drag.

A plain click on the face should clear pending device presses. For GAME A, bot_a_pulsado drops to 0. If it had stayed pending, the later key release would start a game, so a timer checks jugando at 200 ms and calls pf.terminar() if a game did start, which keeps the test from hanging. For TIME, bot_t_pulsado goes to 0. After the key release, time_apretado is still 1, because that release found no press to end. The window has to end at QPoint(100, 3), so the click did not drag it either.

Key repeat comes in two forms under X. With detectable repeat the server sends only presses. Without it, each repeat is a release followed by a press, and Qt marks both as auto-repeat. I loop over both forms. While 3 is held, viendo_alarma stays 1, and it drops to 0 on the real release. While 1 is held, bot_a_pulsado stays 1 and jugando stays 0. Between rounds I clear bot_a_pulsado so that releasing 1 does not start a game. The helper takes a std::function, so I need to include <functional>.

For layouts, the tests send the X keycode, a state with Shift in bit 0 and the layout group in bits 13 and 14, and the text the key types. After ventana.teclado().usar_mapa("us,fr"), keycode 12 in group 1 types '"' and must act as TIME. Shift+1 typing '!' must act as GAME A, and Shift+Q must still move LEFT. Keycode 24 in the French group types 'a', so it must not move, while P on keycode 33 still moves. This probably means the key lookup has to rely on keycode and layout rather than on Qt's key code. That is likely why codigo_tecla goes away, but I still need to check what replaces it.

Finally, Esc and Menu must each open a QMenu, which the test reads from activePopupWidget after 50 ms and then closes. Alongside these tests, the button tests move to double clicks through the window handle for LEFT and RIGHT and drop their QMouseEvent include. The dispatcher also has to treat a double click on a button as that button's press. An optional KEL_TRAZA trace will help me compare these runs against a real X server.